The streamed forward pass for the fast plan is slower in its inner loops than it should be. The hidden layer's pointers and the next layer's weights are reached through the plan's layer structures inside the innermost loops. When a layer's activations are kept, each store of a value can make the compiler assume those structures may have changed, so it reloads them. The result should be the same numbers computed with less redundant memory traffic. This matters because this routine sits on the hot evaluation path.

Right now streamedForward binds references to plan.layers[l - 1], plan.layers[l] and plan.layers[l + 1]. Every access in the loops, such as below.values, layer.weights, layer.biases, layer.values and above.weights, goes through those references. When Keep is true, Ops::store writes floats through layer.values. The FastLayer objects hold float* members, so a float store could in principle alias them. The compiler therefore has to reload the pointers from memory after each store, inside the per-j and per-h loops. It also reloads layer.biases[j] and calls set1 on it again for each of the two halves h, even though the value depends only on j.

My fix is to copy the needed pointers into local const pointer variables before the g loop: in, weights, biases, upWeights and values, plus size. Locals whose address is never taken cannot be changed by a store through a float*. That lets the compiler keep them in registers. I also hoist Ops::set1(biases[j]) out of the h loop into one bias vector. I prefer this to adding restrict qualifiers or compiler-specific aliasing hints, because it is portable and does not change the function's interface. I keep the above reference for above.biases, since those are read once per g block before the j loop and are not hot. A short comment explains why the pointers are held apart, so nobody "simplifies" them back into layer accesses.

The arithmetic and the order of operations do not change, so results should be bit-identical in both Keep variants and for every Below and Above instantiation. A test should compare the output, and the kept layer values when Keep is true, against a reference forward pass on random weights for several layer sizes. It should include size 0 and sizes that do not fill a multiple of the vector width.